The uninstaller currently deletes everything the user marks in a single flat sweep. An application's caches, support files and preferences can go even when the application itself stays, because its removal failed, the password dialog was dismissed, or the application was never marked. A leftover that several applications list can also be handled more than once. The wanted behaviour has three parts. Applications are removed first. A leftover goes only once its application is verifiably gone. Every shared path is handled once, and a leftover that stays is reported with the reason it was kept.

Right now removeAll takes a flat list of Marked items and walks it in order. A Bundle the user may write to goes straight through removeOwn. Bundles that need an administrator collect in m_admin, and everything else collects in m_packages. After the walk, removeAsAdministrator runs one privileged pass and returns false on a dismissed prompt, and only after that do removePackages run. Nothing in this flow tells an application's own item apart from its leftovers, so a cache directory is removed before the run knows whether its application will actually go. If the package manager refuses, or apt-get declines because the simulated removal would take other packages along, the user ends up with the application still installed and its settings wiped.

To fix this, the input has to keep the grouping. I'll pass one Application per scanned application. Each holds the InstalledApp, the group name, an optional own item when that item is marked, its marked leftovers, and every path its group lists, marked or not. With that, the run can work in phases. removeApplications handles only the own items: user bundles, then the administrator batch, then packages. judgeApplications then decides for each asked application whether it is really gone. For a Bundle the path must no longer exist, for a Flatpak the deployment's current/active must be absent, and for Debian the dpkg status must no longer list the package. The outcome the removal step reports is not trusted on its own. Those results go into a per-application State, alongside a reason for anything asked and not gone. removeLeftovers comes last. Paths are deduplicated, and a heldBack helper looks at every application that lists a path to decide whether it must stay and why.

I considered keeping the flat list and sorting own items first. That would not tell me which application a leftover belongs to, and it could not express a path listed by several groups. I also considered trusting the outcome of the removal step instead of rechecking. That misses an apt-get run that claims success but leaves the package in place, or a Flatpak whose deployment survives. A fresh check is cheap and it is the honest answer.

There are several edge cases. A leftover ticked without its application goes as ticked, but only in the macos layout. Otherwise it stays, presumably because that application remains installed. A leftover shared with an application that stays must stay too, which is why `listed` covers unmarked paths. A dismissed password dialog now yields a reason string rather than a bool. stop records that reason in m_stopReason, every pending package is left in place with it, and nothing further is removed. Cancellation before the prompt still skips the prompt. The caller has to build Application entries, and for that it needs the scanned applications kept with the result. That probably means an installedApps accessor on the collection and building the leftover finder over all applications during the scan, including hidden ones.

Tests should cover several cases. A failed package removal must keep its leftovers, reported with the reason. A shared leftover must produce exactly one outcome. A dismissed prompt must leave both the packages and all leftovers in place. In the macos layout, a leftover ticked alone must be removed. The record must contain each removed path once, with its bytes.